The node's actor accepts every inbound TCP connection without limit. The comment in `accept` promises admission rules: at most `max_inbound_streams` in all, at most `max_inbound_streams_per_ip` from one address with the oldest giving way, and a share of an inbound byte budget. None of this is enforced. One address, or a flood of them, can hold any number of sockets and buffer unpaid bytes before sending a valid header. The actor should enforce both stream limits by dropping the oldest suitable stream. It should charge each new stream's unframed reads to a per-address byte budget. Dropped streams must not leak descriptors or confuse the engine.

Right now `accept` just mints a stream id, spawns `conn::inbound` with a `conn::Inbound{header_}`, and appends `(id, ip)` to `accepted_`. The comment above it describes limits and a byte budget, but nothing checks `accepted_` or charges bytes. Options already carry `max_inbound_streams`, `max_inbound_streams_per_ip`, `max_stream_frame` and `max_inbound_bytes_per_ip`. So the missing pieces are the admission decision and wiring a budget into each inbound stream.

I'll put the admission choice in a free function, `evict_for`, that looks at the accepted queue without changing it. It returns the oldest stream of `ip` when that address already has `per_ip` streams. Otherwise, when the queue holds `total` streams, it returns the oldest stream of the address with the most streams, with ties going to whichever address's oldest stream is oldest. Keeping it pure lets me unit-test it without a runtime. I prefer evicting the heaviest address over simply refusing the newcomer, because refusing would let one address lock everyone else out once it fills the table.

Evicting needs care. I erase the victim from `accepted_`, abort its task and erase its `Conn`. The aborted task still sends `Finished`, and it may already have queued a `Dropped` or `Frame`. A newer task can't reuse the id, since inbound ids count up. But the old entry is gone, so late reports would look unknown. I'll keep a `gone_` set: reports for those ids are swallowed, except that `Dropped` still bumps the refusal counters and `Finished` clears the id and reaps. The engine must hear exactly one end per stream. So `Conn` gets an `ended` flag, set when `Closed` or `Failed` arrives, and eviction sends `stream_event::Failed` plus a flush only if the flag is unset. The decrypt-versus-decode counting moves into `count_refused` so both paths share it.

Descriptors are another edge. An aborted task keeps its socket until it winds down on its own strand. Under a flood, evict-then-accept could open sockets faster than they close. So in `run` I'll gate `accept_one` on `gone_.size() < max_inbound_streams`, leaving new connections in the listener backlog meanwhile. `teardown` must clear `gone_` too.

The budget is a shared `conn::Budget`, taken from `Parts` if one is given, otherwise built with `for_frames(max_stream_frame, max_inbound_bytes_per_ip)`. Each accepted stream gets a share via `Budget::open(budget_, id, ip)` inside `conn::Inbound`. This goes with the reshaped `conn::inbound(InboundStream)` signature, where the exchange pays for reads until the first frame and listens for eviction by the budget. Frame reports now carry the share, so the comment in `report` should say the bytes are freed for others only once the report is dropped after flush. Tests constructing `report::Frame` need the extra field, and the stream rig needs the new construction.

Tests should pin down several things. `evict_for` needs its per-ip case, its total case, its tie-break, and returning nothing below both limits. Evicting a stream that hasn't ended gives the engine one `failed`; evicting one that already closed gives none. Late `Frame` and `Closed` reports from a gone id are ignored, while `Dropped` still counts. `Finished` empties `gone_`, and `gone_count` exposes this. Accept pauses while `gone_` is at the limit. On the budget side, a frame's share stays reserved until its flush completes.